This source file does not match the project's formatting conventions, and it shows up as noise whenever the codebase is checked against the common style. Three things are off. The include block has no blank line between the Qt header and the standard-library header. The `Sequence` class puts its opening brace on the same line as the class name. The sample word table runs one entry per line, which makes it long and hard to scan. The file should be brought in line with the shared style without any change in behaviour. The generator must still give exactly the same word sequence on every platform.

The file builds a deterministic generator around a SplitMix64 `Sequence` class and a static `words()` list of mixed Cyrillic and Latin sample strings. Nothing in it misbehaves. The problem is layout. It doesn't match the style that the rest of the project is being reformatted to, probably by the same automated formatter. The other files touched alongside it show the same kind of churn: long lines rejoined, includes reordered, and a few identifier renames. In this file the style differences are the missing blank line between the Qt and `<cstdint>` include groups, the brace after `class Sequence`, and the vertical word list.

I'll accept the formatter's output rather than hand-tuning it. For the word table that means a grid of four entries per row, with padding so the columns line up. I could keep one entry per line, but the formatter packs braced initializer lists, so fighting it would only bring the diff back on the next run. What matters here is that the order of the entries does not change. The generator indexes into this list, so any reordering would change the sample data produced for a given seed. After reformatting I'll count the entries and check their order: 24 strings, starting with "Иванов" and ending with "e-mail". I'll also check that the multibyte literals survive re-saving unchanged, "№", "«Заря»" and "—" in particular.

No logic changes, so no new test is needed. Any existing test that pins the generated table for a fixed seed should still pass with identical output. That is the check that confirms this change is purely cosmetic.